The store builds the complete text of each file it keeps in memory (the symbol index, chunks.json and the agent data files) as one string before writing it out. These files can be large, so saving one briefly holds a second full copy of its contents. The file's text should go out to the writer in parts as it is made, and the bytes on disk must stay exactly the same.

At present index_file_text, chunks_file_text and agent_file_text each return a std::string. Two of them build it through store_file_text, which calls dump_json. chunks_file_text writes the registry member by member through join_pieces, and the members are then joined into one buffer anyway. The common layer already formats the items of a list or object as separate pieces, so the text exists in parts before it is glued together. I will make each writer take a common::TextSink and pass it those pieces. Internally I use write_store_file_text (on top of write_json) and stream_pieces in place of join_pieces. The empty registry has to become an explicit sink("{}") instead of a return. Values that are not containers stay short and go out as one piece.

I could have kept the string functions and streamed only at the write site. That would keep the memory peak, so the header names change to write_*_file. Callers, probably the HeldFiles setup, need a look. Tests that want a string can collect one with common::whole_text. A round-trip test should check that the collected text still reads back identically, and it should cover an empty index.